There is currently no way to trade the 3D scene's sharpness for speed. The display settings should let a player choose the scene quality: full size, a size that follows the frame time, half size, or leave it to the device. They should also choose how a scene drawn at a smaller size is scaled up to the window. Both choices must survive in the settings file. Bad values in a hand-edited file should fall back to a sensible default with a warning, just as the other display keys do.

The settings codec currently reads and writes the display table's width, height, window mode and vsync. GameSettings has nothing for scene quality or upscaling. I am adding two fields, quality and upscaleFilter, which default to RenderQuality::Device and UpscaleFilter::Sharpened. The reader and writer need to handle a quality key and an upscale_filter key. The tests in this file must pin down the round trip and the warning path.

Quality has one subtlety. Device means "no choice made", and writing it back as a name would freeze the device's decision into the file. So the writer erases the key for Device, and the next run asks the device again. The filter has no such state, so it is always written. For the round trip, ChangedSettings picks values that differ from both defaults, Low and Bilinear, so the codec can't pass by just returning defaults.

For bad input I follow the window key's pattern. An unknown string like "ultra" warns with the key name and the offending text. A wrong kind, such as the integer 3 for upscale_filter, warns with the expected spellings. Both leave the default in place. The test checks that quality falls back to Device and the filter to the default. It also checks that the warning text mentions "display.quality", "ultra" and "display.upscale_filter", next to the existing entries. The options panel, WindowInfo and the renderer still need to carry the choice through, and that is covered elsewhere.